The "Ключи" page is an empty frame with nothing on it. Users need it to manage the 1-Wire keys and cards the module accepts. They should be able to read the key table from the module, see each key's code, serial number and permitted actions, add, delete and find keys, edit what a key may do, and write the table back.

Today TKeysFrame is only a constructor, a destructor and the ui pointer. The key table sits in the module's memory, separate from the settings image. So the page can't reuse the usual settings load/save path. The grid has to be the tool's only copy of the table, and it moves to and from the module through the page's own read and write buttons. In the header I declare slots for read, write, add, delete, search and a double-click on a row. I also declare ReadKeysFromDevice and WriteKeysToDevice, SetKeyRow to fill a row's number, key, serial and parameter cells (appending when the row is past the end), and FindKey, which selects the row holding a record's serial. Both take TKeyRecord, so I need Ow_keyutils.h. Stringgridtools.h supplies TColWidths and TGridDrawState for the custom draw callback and the column widths.

The columns should always fill the grid's width, so I override resizeEvent and route it to FrameResize, with an eventFilter on the grid. The table is a fixed number of slots, and a slot holding 0xFF means it is empty. A test should pin down a round trip: read, add, delete, write, read again. It should also check that the count the module stores matches the grid, and that FindKey returns false for an unknown serial.